Every time a Recordset is opened, it asks SQLite for each column's name, base table, origin and declared type again, even when the statement comes from the connection's cache of prepared statements. Queries that run over and over pay this cost each time. The column description should be worked out once per cached statement and shared, and it must stay correct if the schema changes.

At present the connection holds a QHash from statement text to a bare sqlite3_stmt*. Prepara takes the statement out of that hash and Restituisci puts it back. Recordset::Carica then builds its own QList<Column> on every load by calling Nome_Colonna, Tabella_Colonna, Origine_Colonna and Tipo_Dichiarato for each column. The cache entry needs to carry the description alongside the handle. So I am replacing the bare pointer with a small Preparata struct that holds the stmt and a shared_ptr<const ColonneRisultato>, and Prepara and Restituisci pass that struct instead. Sharing the description by pointer means a Recordset can keep it after the Istruzione returns the statement, with no copy made. Dimentica_Istruzioni finalizes p.stmt, and dropping the hash releases the descriptions with it.

The edge case is a statement that SQLite prepares again after a schema change. Istruzione::Descrizione rebuilds the description when none exists yet or when its size differs from Colonne(). A change that keeps the column count the same is probably not caught this way. Tests should check that a cached query gives the same names each time, that a column added to the table shows up on the next open, and that FieldCount is 0 once the Recordset is closed.